When a backup stops without completing, because the progress window is taken away or a failure is reported, the program takes its history record back. It does this even when the archive under that record's name is already complete on disk. The archive then exists but the history no longer knows it, so later checks and "keep the newest" runs lose track of it. Closing the window also does not stop archive writing before the record goes. A stopped backup should stop its writing first, and keep its record whenever the complete archive is there.

Today `BackupJob::withdrawRecord` removes the appended record whenever `appended_` is set, on the assumption that no archive stands behind a backup that did not complete. `Program::fail` calls `zip_.cancelAndWait()` before withdrawing, but `Shell::startUp` calls `withdrawRecord` straight after `run()` returns when the window is gone. Writing may still be under way there, and it could finish after the record is removed. In both paths a failure that comes after the archive is complete also drops the record of a good archive.

I will replace the method with `abandon()`. It first calls `p_.zip.cancelAndWait()` so nothing is still writing, then removes the record only if `fs::isRegularFile(appended_->archivePath)` is false. This works because an archive is written under an unfinished name and only a complete archive takes the record's name, so a regular file at that path means the archive was completed. Both callers switch to the new name. `Program::fail` already cancels, and I still need to check that a second `cancelAndWait` is harmless. `isRegularFile` may raise a `Failure`. `Program::fail` catches that, but I should look at whether the `Shell` path does.

While I am here, I will make the archive-name pattern a public `isArchiveFileName` next to `backupNames`, so other code can recognise our archives the same way. I will also drop the local unfinished-file regex in favour of `fs::isUnfinishedFileName`, so the dated-folder check cannot drift from how unfinished files are really named. Tests should cover two cases: a backup abandoned mid-write leaves no record, and one abandoned after its archive is complete keeps its record.